The ID3v2 reader ignores unsynchronisation, so a tag written by an unsynchronising writer yields wrong texts. These are tags whose stored bytes have a 00 inserted after every FF, for example a UTF-16 byte-order mark FF FE stored as FF 00 FE. The reader should undo unsynchronisation exactly where the tag says it applies: the whole body in v2.2 and v2.3, and flagged frames or every frame in v2.4. Titles and artists from such files should then match what an independent reader like TagLib reports.

The test helpers in this file can build ID3v2 blocks and frames, but only with a zero header flag byte and zero frame flags. Nothing can produce unsynchronised bytes. To pin down the reader's new behaviour, I need three things. TagV2Block gets an optional header flags argument that it passes through to TagV2Header. FrameV24 gets an optional second flag byte (the format flags), where 0x02 marks the content as unsynchronised. A small Unsynchronised helper writes a 00 after every FF, the way a writer stores bytes. The defaults stay 0, so existing callers keep producing the same bytes. FrameV23 needs no change, because v2.3 unsync works over the whole body and that is driven by the header flag.

The tests should cover the cases where versions differ. In v2.4, only the frame flagged 0x02 is restored, while an unflagged frame whose text really contains FF 00 (UTF-16 ÿA) must stay as it is. In v2.4 with the header flag 0x80, every frame is restored. In v2.3 with no flag, the bytes are read unchanged. The whole-body v2.2/v2.3 restore is better checked against real fixtures through TagLib, and with a fuzz-style invariant that an unsynchronised copy of a v2.2/v2.3 tag reads the same texts. That invariant is restricted to headers whose flag byte is zero.